The books' period reading has two public read-ahead entry points. One is only a thin wrapper that copies each voucher and hands it on, and each has its own long comment saying much the same thing about who owns the file while reading runs. The duplication makes the rules harder to follow and easy to let drift apart. I want a single read-ahead entry point with one complete description of the contract. The tests must still show that reading ahead gives what reading in turn gives, refuses the file to the caller, and ends cleanly on failure.

Right now `each_period_voucher_ahead` does nothing of its own. It calls `each_period_voucher_made<Voucher>` with a `prepare` that copies the voucher into the kept one, then passes `visit` and `numbered` through. The header describes the two functions separately. The first comment covers the file belonging to the reading threads, the refusal of statements prepared on the calling thread, and the note bases read in turn. The second adds the `prepare`/`visit` split and the rule for several readers sharing a long period. A reader of the templated function has to put both comments together to learn the whole contract.

I'll drop the wrapper from the interface and keep `each_period_voucher_made` as the single read-ahead form. Its comment will carry everything. `prepare`, `visit` and `numbered` may use the books' masters in memory but must not read the file until it returns, and a statement prepared on the calling thread meanwhile is refused. Several readers each prepare what they read, so `prepare` touches nothing shared but the masters, while a lone reader leaves it to the calling thread. The note bases are read in turn, and both there may read the file, since a note is looked up with the invoice it changes. I could instead keep the wrapper and only trim the comments. But a function that exists only to write a copy lambda for the caller isn't worth a place in the API when any caller can write that lambda in one line.

Anything else that calls `each_period_voucher_ahead` has to switch to `each_period_voucher_made<Voucher>` with a copying `prepare`. I still need to search the project for such callers; I'm only sure of the tests here. The definition goes from the source file along with its declaration. `each_period_voucher` and `each_period_voucher_at` stay as they are.

In the test file I'll add a small local `read_ahead` helper with the old signature, including `numbered` defaulting to `nullptr`. It calls `each_period_voucher_made<Voucher>` with the same copying `prepare` and a lambda that forwards to the given `visit`. That keeps the existing tests reading the same, with only the name changed at each call, and `<functional>` has to be included for the `std::function` parameter. Because the helper reproduces the removed wrapper's behaviour, the tests keep pinning down what the wrapper promised.

The tests should go on pinning down five things. The in-turn, ahead and made readings must produce the same lines in the same order, across several batches with cancelled, optional and post-dated vouchers of two types. A voucher inserted by another connection during reading must not appear, because the view is as it stood when reading began. A `visit` that calls `load_voucher` must throw `std::logic_error`. A `visit` that throws `std::runtime_error` on its second voucher must propagate that error, and the books must still be usable afterwards, with `load_voucher(last)` working. The reading thread's own failure, on a closed `Books`, must reach the caller as `std::runtime_error`.